When a damaged file breaks off inside a shape or morph shape, the error message uses phrases such as "Fill style array", "Shape records" or "Morph bounds", capitalised as if each opened a sentence. The text and font readers do the same, and the action and button readers still use their own older wording. Reports from different parts of the reader therefore look inconsistent, and these phrases read oddly in the middle of a message. I want every "runs past its record" error to follow one style, with the part described in lower case, so that log output and tests can rely on a predictable form.

In the shape code, ReadFillStyles, ReadLineStyles, ReadShapeRecords, TSWFDefineShape::ReadFromStream and TSWFDefineMorphShape::ReadFromStream each call body.Check with a capitalised label: "Fill style array", "Line style array", "Shape records", "Shape bounds", "Morph bounds", "Morph fill style array", "Morph line style array". The text and font readers do the same. Meanwhile the action readers have their own CheckInside helper, and the buttons have CheckInsideBody. Both build a sentence that starts with the label, for example "A constant of ConstantPool runs past the end of its action record".

I am moving the actions and buttons onto the shared TBodyReader, so one mechanism will produce all of these errors. For actions, the reader will be given the action's name. The labels then probably appear after that name rather than at the start of the sentence, and a capital letter in mid-sentence looks wrong. That is also why the action labels become short phrases such as "a constant" and "a parameter": the record's name is supplied separately. I still need to confirm how TBodyReader puts the name, the label and the rest of the message together.

I could have the reader lower-case the first character itself. I won't: that hides a change to the text from whoever writes the label, and it would mangle a label that starts with a proper identifier. Writing the labels in lower case at each call site keeps what gets printed visible where it is written. This is a change to message text only. Where each check sits, and what it checks, stays the same. ReadShapeRecords keeps both of its calls, the one inside the loop and the one after it, now both "shape records".

Any remaining capitalised body.Check labels elsewhere need a search so the style is uniform. Any test that compares error text needs updating. A good test truncates a DefineShape inside its fill style array, and a DefineMorphShape inside its bounds, and asserts the exact lower-case label in the message. A matching test for a cut ConstantPool and a cut button record would pin the shared format across record kinds.